The file menu on the record page opens only when the mouse hovers over its label, so anyone working from the keyboard cannot reach Open, Save As or New. F10 and Alt+F should open the menu with the keyboard inside it. Arrow keys used in that menu, or in an open calendar or pad, must not mark the day as unsaved.

Right now RecordPage opens fileMenu only from onNavHovered, which fires when the mouse is over the FileMenu nav entry. The key handling in keyReleased treats any arrow key as a possible change to a count and calls day->setUnsaved(true), except on the date row, on a month's totals, or with the settings open. So if the keyboard sits in a menu or drop-down, an arrow would wrongly flag the day as unsaved. I plan to add openFileMenuByKey, bound to F10 and Alt+F through QShortcut, which hands off to FileMenu's own keyboard mode. A private onDropDown check will tell keyReleased when the keyboard is in an open calendar, pad or file menu.

Closing matters too. When the menu closes, focus goes back to where it was, and the FileMenu nav highlight is cleared because the mouse never set it. I will also override keyPressEvent on the page. Tests should check three things: Down followed by Enter runs Save As, Esc returns focus, and arrows inside the menu leave the day not unsaved.